The text-parsing helpers that trim blanks and check for all-digit fields are copied into several source files: the hertz parser, the stored-frequency reader, the CSV import and the channel store. Each copy trims slightly differently. Parsing should behave the same everywhere, from one shared definition.

This file defines its own trimBlanks, which strips spaces and tabs from both ends, and allDigits, which rejects an empty string or any character outside '0'–'9'. Both sit in an anonymous namespace. The stored-frequency reader carries identical copies. The CSV code has a trim doing the same thing but returning a std::string. The channel store's parseInt16 trims only spaces, not tabs. So the same field can parse differently depending on the path it goes through. I'm putting these helpers in base/text_parsing.h. Here I delete the local copies and include that header. The hertz parsing code stays as it is and simply calls the shared trimBlanks and allDigits by the same names.

The shared versions need the same semantics as the local ones: spaces and tabs only, and an empty input failing allDigits. Otherwise hertz parsing shifts quietly. The shared header also seems to offer an integer parser that the CSV and channel code use, so those callers need looking over too. Tests should pin down surrounding tabs, an empty field and a stray sign or letter in a hertz value.